The HTTP client guards only against slow connects and stalls. A server that streams a body without end, or trickles one byte every few hundred milliseconds, keeps a request alive forever, and performText buffers the whole answer into memory. Callers need to be able to cap how long a transfer may take from start to finish and how large a text answer may grow. When the size cap is hit, the client should report a clear error.

Today prepareHandle sets a connect timeout and a low-speed limit of one byte a second over stallTime. A trickle that keeps above that rate never trips either one, and nothing bounds the total time. performText appends every chunk to a string with no ceiling, so an endless fast stream grows without limit. I'll keep the existing setTimeouts as it is and add a separate setter for whole-transfer limits: total seconds and maximum text bytes, both defaulting to 0. The total maps directly onto CURLOPT_TIMEOUT, where 0 already means no limit, so the default behaviour stays the same. For size, I'll check inside the performText writer and return -1 when text.size() + length would exceed maxText. That aborts the transfer through the write callback, and performText stays the only place that buffers.

Because curl's own message for an aborted write is unhelpful, I'll set a flag in the lambda and, after perform returns, overwrite lastError with "The answer is too large.". The existing !ok path then sets status to -1 and returns empty. A maxText of 0 skips the check. The header needs the new setter and two members.

The test should use a raw server. One path streams 64 KiB blocks endlessly and should give an empty result, status -1 and the size message. The other trickles single bytes and should end with "CURL: Timeout was reached" after roughly the two-second total, well before eight seconds.